Several test files each carry their own copy of the code that reads a monitor recording's raw samples from disk, and MonitorRecorder::stop repeats it too. Reading should live in one shared place. It should also behave well when the recording file is still empty or missing.

Today this test file and at least one other each define a file-local `recorded(file)` that opens the file, reads it all and memcpys it into a QVector<qint16>. MonitorRecorder::stop has the same logic inline after it terminates parec. When the file is empty, samples.size() is zero, so memcpy gets whatever samples.data() returns for an empty vector, probably a null pointer. That is a call better not made even with a length of zero. Tests poll mid-recording through heardSoFar and waitUntil, so an empty file is a normal case early on.

I'll add a free function `recordedSamples` next to MonitorRecorder and declare it in the header. stop() will call it after the process ends. The function copies only when the vector is non-empty. Each test drops its local copy and calls the shared one, which keeps behaviour the same otherwise. Worth a small test: a missing or empty file gives an empty vector, and an odd byte count drops the trailing byte.